When a user picks paper, tray, copies, collation, two-sided printing or colour in the printer set-up and then prints a land-register extract, those choices are ignored. The printout goes to the chosen device or file, but always on the default paper with one copy. A PDF file should take the chosen paper and orientation. A real printer should honour every set-up choice. The printable area used for layout must also match the paper that actually prints, so that pages break correctly. Other printouts should be able to reuse this.

Today PrinterOptions carries only the device or PDF file name, a forcePdf flag, landscape and a document name. The land-register printing code builds these options from the active QPrinter itself. It copies the printer name or output file and the orientation, and drops everything else the set-up dialog stored on that printer. It also works out the page area in its own way. For a PDF it assumes A4 with no margins. For a printer it probes a fresh QPrinter with the installed printer and orientation, so the paper chosen by the user never reaches layout. That same module also holds its own printsToPdf and its own twips-per-millimetre constant. So the cause is that the options struct has nowhere to hold the other choices, and the geometry logic lives apart from the code that actually opens the printer.

I want the options to carry the paper as a QPageSize, plus the tray, copies, collate flag, duplex mode and colour mode. The defaults are A4, Auto tray, one copy, collated, no duplex, colour. That means this header has to include QPageSize and QPrinter instead of forward-declaring QPrinter. I'll add three things in the platform layer. The first turns an active printer into options. The second says whether the options lead to a PDF. The third gives the page geometry by configuring the same kind of printer that PrinterSurface::open uses. Then layout and output share one code path, and the land-register module can drop its copies. Rather than patching that module, I'm moving this down so other printouts can use it too. The module's lvPrinterOptions no longer needs the fallback PDF name, so callers of it need a look. I'll also expose the surface's configured printer so tests can inspect it.

There are a few edge cases. A null active printer gives the defaults. An invalid paper size keeps A4. A copy count below 1 is clamped to 1. A PDF gets the paper and orientation but no tray, copy or duplex settings, and it has no unprintable edge. A named printer that isn't installed falls back to PDF. A test should set Letter, two copies and a manual tray on an active PDF printer. It should then check that the options carry those choices, that the opened surface's printer has Letter paper, and that the geometry matches Letter.